Matroska support is being added as a new container kind, but this file's mapping from container kind to display names keeps its own switch. That switch would not know Matroska and would report such a file as an elementary stream. The names should stay right for every kind, including new ones.

ContainerNames in this file has its own switch over ContainerKind. It returns a short word and a longer description for each kind: elementary, program stream, the two transport-stream packet sizes, CD-XA and CD image. It falls back to the elementary pair. NamesOf, in another file, already carries the same table and is gaining a Matroska case. If I leave this switch alone, it falls through to "elementary stream" for Matroska files, and every further kind would need two edits that can drift apart.

So I make ContainerNames call NamesOf and return its word and text as the pair. The function's signature stays the same, so callers are unaffected. The fallback now comes from NamesOf. A test should check that ContainerNames(ContainerKind::Matroska) gives "matroska"/"Matroska". It should also check that the existing kinds still give the same strings, for example "cd-image" with its 2,352-byte sector wording.